When the dongle key on the Dongle tab is hidden, shown either as asterisks or as a CRC line, "Send AES to USB" still converts that displayed text into key bytes and sends them to the stick. The stick then holds a wrong key. The command should refuse and tell the user to type the real 32-hex-digit key first.

Today onCmdSendAEStoUSB returns early only in wired mode. Otherwise it passes whatever text key_field holds to convertStringToHex and sends stick_set_key_payload with the result. When the key is masked, that text is a run of '*' characters or a "Crc16 for AES: 0x…" line, not the key, so the stick gets garbage bytes. I'll read the field text once and classify it with classify_key_text from protocol/key_text.h against DONGLE_KEY_CRC_MARKER. Anything other than KeyTextKind::Typed gets a showError saying the key is hidden, and nothing is sent. I'm reusing that shared classifier, which probably also decides how a hidden key is stored elsewhere, instead of adding a local check for '*' or the CRC prefix. That keeps the rule for what counts as hidden in one place.

The "Sending AES to USB-stick" trace line moves after the check, so a refusal leaves no trace output. The wired-mode early return stays first. The test loops over both a 32-asterisk string and the CRC text. For each it expects no tx rows in the trace, exactly one message, and that message containing "hidden".